Choosing the whole-alignment option (value 13) also brings text rotation along. People who want horizontal, vertical and wrap alignment copied without rotation have no way to get that. Value 13 should cover only horizontal, vertical and wrap. A separate option, appended after the existing ones, should still give all four including rotation, so the old behaviour stays available.

The expectation table maps each numeric option to the fields it should touch. In it, 13 is tied to "hvrR": horizontal, vertical, wrap and rotation, the same set as 14, 15 and 16 together plus R. Rotation has no option of its own, and the grouped alignment option always includes it. That is the coupling users are hitting. I am narrowing 13 to "hvr" and adding the full "hvrR" grouping as value 21. I put it at the end rather than slotting it next to 13, because renumbering would shift 14 through 20 and break any caller that stores or passes these values numerically. 0 stays a no-op, and the first invalid value moves from 21 to 22.

Beyond the table, the option enumeration and whatever translates an option into field flags need the new entry. Any upper-bound or count check probably also has to move from 21 to 22, which still needs a look. The test should pin down that 13 no longer sets R, that 21 sets h, v, r and R with the boolean false like the other alignment entries, and that both 0 and 22 touch nothing.